The comments in the image-file test source are longer than they need to be. The file header spends three lines listing what the tests check. The comments above the Refusal helper, the BMP row-padding test and the BMP writer test each run over two lines with wording that repeats itself. The same is true across the other test sources. I want these comments cut to one tight line each, keeping every fact they state, so the tests read quickly and the comments stay consistent in style with the rest of the suite. No test behaviour should change.

The header of this test file describes its scope, then adds two lines of policy. Good files decode texel for texel. Bad ones raise the reader's file error before anything large is allocated. Content, not name, picks the texture reader. That policy already sits in the test names and in the comment on Refusal, so the header can just name what is covered: the texture, grey height-map and bitmap readers and writers, and the rescaler. The Refusal comment says in two lines what fits in one: the reader's file error on the bytes, or "" if there is none, raised before anything large is allocated.

The BMP padding comment needs care. I have to keep the point that 'colours used' 0 means 256 and that our own writer writes 256, because the test depends on both. For the writer test, I keep the RGB-to-BGR swap, the zero padding, the width 641 times 3 bytes padded to 1924, and grey i at palette entry i. I drop the intermediate 1923 and the word "Captures". The 641 and the 3 rows match the sample the test builds, so the numbers stay accurate.

This is comment-only work. No test names, helpers or assertions change here, so there is nothing new to test. The check is that the file still builds and every test in it passes as before. The same trimming goes on in the noise, fuzz, XML and base-unit test sources. Some of those also merge tests and rename them, so their comments and names should be checked to match what they now cover.